Typing in the amount-paid field of an expense can leave the totals under the list showing figures that differ from what appears when the same expense is selected again. The difference is small and floating-point, but visible on screen. After every keystroke the totals should be exactly, to the bit, what a fresh pass over the list would give. Separately, re-placing an expense after its date changes rebuilds the list without the progress window that every other refill shows on a long list. Re-placing should refill the list like any other refill.

Today ExpensesPage keeps a totals_ object between refreshes. On each keystroke, ExpenseAmtPaidEditField_TextChange captures the previous amount, stores the field and updates the cell. It then asks totals_.totalsTextAfterAmountEdit to adjust the kept sums by the one changed amount, but only when the row count matches the expense count. Elsewhere, updateTotalExpensesText and showBoldRowsAndTotals go through totals_.totalsText, and totals_.forget is called when the list is empty. Subtracting the old amount and adding the new one is not the same arithmetic as summing every amount in list order. After a run of keystrokes, the kept sums drift in their last bits away from what a full pass produces. So the text shown while typing can disagree with the text shown after reselecting the row.

The fix I prefer is to drop the kept state entirely rather than try to make the incremental path exact. Floating-point addition is not associative, so no subtract-and-add scheme can promise bit equality with a fresh sum. After storing the field and setting the cell, the amount handler will simply call updateTotalExpensesText. That function already guards against being out of step (rows != GlobalModule::expenses.count() returns early), shows emptyExpenseTotalsText when there are no rows, and reports failures with the same "Exception at MainWindow.updateTotalExpensesText" message. Its non-empty branch will call expenses::expenseTotalsText on the list, the selected index and the type. showBoldRowsAndTotals will format the sums it already computes with expenses::expenseTotalsText(sums). totals_ and its forget call then have no users. The early editorMayStore check existed only to read the previous amount safely, so it goes along with that capture. I still need to confirm that storeField itself refuses to store when the editor may not, so the guard is not lost.

The cost is one full pass over every expense per keystroke. That pass is the totals module's job; its reading of the expenses is being reworked alongside this, probably so a long list stays quick to sum. Whatever it does, it must add the amounts in list order. Otherwise a keystroke's pass and a selection's pass could still differ.

The second issue sits in replaceExpense. It raises refillWithoutProgress_ around refreshExpensesListBox, and the refill then skips showsRefillProgress. I want re-placing to refill exactly as any refill does, so the progress window appears over a long list. That means removing the quiet flag from replaceExpense and dropping the !refillWithoutProgress_ term from the refill's options. selectionFollows_ stays, so the moved expense is still selected right after the first row, and the bold rows and totals are made for it alone.

Type matching and indexOfExpenseType move into the store layer, so ExpensesListBox_Change will call GlobalModule::indexOfExpenseType and include store/expensetypes.h. The type-matching tests in the expenses logic tests belong with that code now. The behaviour of the popup index, type > 0 ? type - 1 : 0, is unchanged.

For tests, the page test should retype an amount and check that the totals text equals what clicking away and back shows. It should then drive a long pseudo-random run of digit and dot keystrokes and backspaces across two rows, comparing each shown text with a direct expenses::expenseTotalsText pass. A data-driven test should show that replacing an expense brings up the refill's progress window above the threshold and not below it. In the logic tests, the kept-totals cases go away, replaced by one that pins a large list being summed in list order.